Accounts set up through the browser sign-in (OAuth 2) only get their tokens passed to POP3 and SMTP sessions. An IMAP inbox for such an account cannot authenticate with the token, and a refused token is not handled. IMAP accounts should sign in with the browser-issued token just as POP3 does. Adding an account should also keep the IMAP server when it is the one chosen.

Right now TAccountTokens::Attach takes a TMailSession and sets its PasswordSource and OnAuthenticationFailed. It does nothing for accounts that don't use browser sign-in. The IMAP inbox in the mailbox code uses its own session object, which is probably not a TMailSession, so it can't go through that overload. Making the IMAP class derive from TMailSession would be too intrusive. Both sessions expose the same two members, so I'll add an overload that takes a std::function<std::string()>& and a THandlerEvent&. The existing overload will forward to it.

Two edge cases matter. TImapInbox::Open should reset OnAuthenticationFailed to nullptr before attaching. Otherwise a handler left over from an earlier browser-sign-in account could stay on a plain-password account, because Attach returns early for those. The mailbox needs a TAccountTokens pointer. The header now needs SockSession.h for THandlerEvent and <functional>.

A test should check two things. First, an OAuth account's IMAP session gets the token source and the refusal handler. Second, a password account reopened after an OAuth one ends up with no handler.